Two of our benchmark programs each carry their own copy of the same spell-engine setup: disable suggestion learning, use no config storage, point at one main dictionary file and its directory, then load. Whenever one copy changes, the other can silently drift. Both benches should set up the engine identically from a single shared place.

Right now this bench's main builds a TQuillSpellBase and configures it inline between BeginLoading and EndLoading. It turns off WriteLearnSuggestions, sets storage to csNone, uses the parent directory of adm as the dictionary dir, makes adm the only default main dictionary, clears the active custom dictionary, and then calls Configuration().EnsureLoaded(). The line-scan bench repeats the same eight lines. I'll move them into bench::SetUpBenchEngine(engine, adm) in a new bench/bench_engine.h and have both benches call it. A free function taking the engine by reference fits better than a factory that returns one, because each caller declares its own engine and may need it to stay put.

The helper has to keep the exact order, including the EnsureLoaded call after EndLoading. This file's check that ReadMainDictionaryCount() is non-zero stays in main, since only this bench reports a dictionary that didn't open. The includes may need a look: std::filesystem might no longer be used here once the setup moves. To test, I'll run both benches with the same .adm file and check that suggestions and scan results come out unchanged.